The way condition rows build their pillar-shape tables is private to the chart-rows code, yet the chart-features counting now wants to test its catalogue against the index in the same way. Both need identical tables, with the subjects of every text group numbered first and in list order, so that "不指定" candidates rise with their numbers. The construction should be shareable, so the two callers cannot drift apart, and it should still yield nothing when the tables are unusable.

Today the chart-rows code has a local helper, subjectsInListOrder, that walks kEvaluatedGroups and collects, for each group whose rules are RuleForm::Text, its text field and its subject items after the first two. tablesIfIndexServes then builds a ShapeTables from the PillarShapes and those subjects, and returns null when the tables are not usable. Chart features now keeps its own tables pointer next to its indexed plan and probably needs exactly this construction. Copying the helper would risk the two numberings drifting apart, and the numbering order matters. So I am moving the whole step, subject gathering, building and the usable check, into the shape-tables source as one function that takes the shapes and returns a unique_ptr that may be null. That file then needs the group-rules header. tablesIfIndexServes keeps its early null return and its heap-allocated PillarShapes, and simply calls the new function.

I am also loosening the takeIds template so the ids and counts it fills are template parameters rather than fixed std::array objects of kPillarShapes. This probably lets callers pass other containers. The loop body does not change. A test should check that the shared builder and the earlier inline code give equal ids for every subject text. It should also confirm that the "不指定" candidates still rise in list order, and that an unusable table still comes back null.